When a station starts and finds that another station's run was left open by a process that was killed or crashed, it quietly closes that run. Its running units are marked interrupted and the values it had claimed or reserved are voided, and the operator is never told. An operator who sees units go to "interrupted" or serials go missing from a pool has no idea why. The starting station should report each such run as a warning, in the plain output and in the event stream. The warning should say which station it was, its pid, host and start time, why it was judged gone, and how many units and values were affected.

Today `RunLedger::Begin` calls `EndGoneRuns` before it registers its own run. `EndGoneRuns` reads every open run other than our own, asks `IsGone` whether that station is gone, and calls `EndRun` for each one that is. `EndRun` then runs four updates. The first interrupts the run's unfinished units. The second and third void values in the pools; the third touches `pool_rows` that are claimed or reserved. The fourth stamps the run as ended, with `reason` as the end reason. All of this works, but nothing that was learned comes back out. The reason string stays a local and the row counts are thrown away, so nothing above the ledger can report anything.

I want `EndGoneRuns` to optionally fill a vector of records, one per run it ended. Each record holds the station, host, pid, start time, reason, interrupted count and voided count. `Begin` simply passes that vector through. The start time isn't in the current SELECT, so I'll add `started` as a seventh column and use `value_or("")`, because it may be null. `IsGone` can write its reason straight into the record's field, which means I don't need a separate local.

For the counts, `EndRun` takes an optional pointer to the record. I change its loop from a structured binding to an index so I know which statement produced each `changes` value. Index 0 is the units update, so that count becomes `interrupted`. Indices 1 and 2 both void values, so they add up into `voided`. Index 3 is the run itself and isn't counted. I could instead run separate SELECT COUNTs before the updates, but that adds queries and could drift from what the updates actually changed. The changed-row count from the update itself is exact.

`RunTransaction` may retry the callback. A retried attempt would push the same runs a second time, so I clear the vector right after the SELECT succeeds. That way each attempt starts over and the vector reflects only the transaction that committed. I push a record only after `EndRun` returns ok, because a failure mid-run returns early and the whole transaction doesn't commit anyway. Runs that aren't gone are skipped before anything is pushed. Callers that pass nullptr behave exactly as before, because all the new parameters default to nullptr.

Above the ledger, the SQL store keeps the list from `BeginRun` and hands it out through an accessor. The station engine copies it after its own Begin and offers a method that emits one warning event per run. Its text comes from a wording function that handles singular and plural: "1 unit it ran is now interrupted and 1 value it held void". The front should call that method only after it has announced that the station began, so the warning follows the "began" event.

A test should leave behind a killed station's run. It forks a child that exits at once, registers a run under that child's pid, starts a running unit in that run, and claims one serial. Starting the next station should then print the pid prefix and the exact sentence with one interrupted unit and one voided value. Repeating the setup and starting in JSON mode should put a warning line carrying the same sentence immediately after the "began" line. Because the unit was running and the value was claimed, the singular wording and both counters are checked against real updates.